The splash form and the About dialog each open and close their WM_PAINT drawing by hand. Each one calls BeginPaint, separately fetches the client rectangle, and must remember to call EndPaint as its last statement. If an early return or an exception is ever added inside either painting block, EndPaint is skipped and the window's paint cycle stays open. I want painting in these forms to always end properly on every path out of the handler. I also want the repeated begin/area/end boilerplate gone, so that new painting code cannot get this wrong.

Right now both HandleMessage overrides, in TSplashForm and THalvernAboutForm, declare a PAINTSTRUCT and call BeginPaint on FHandle. They then call GetClientRect into a local RECT, draw, and call EndPaint just before `return 0`. Nothing is wrong at runtime today, because the code between those calls runs straight through. But the pairing depends on EndPaint staying the final statement. Any future early exit leaves BeginPaint unmatched. The same four lines of setup are also repeated in each form.

The shared helpers already wrap other resources in owner objects: TBusyCursor restores the cursor, and TGdiObject deletes its handle. So I am adding a small TPaint class in the same style. Its constructor calls BeginPaint and fills a public Area via GetClientRect. Its destructor calls EndPaint. Copying is deleted so EndPaint can't run twice for one paint. I considered a general scope-exit lambda, but it would still leave each form calling GetClientRect and holding its own PAINTSTRUCT. Bundling the client area into the object keeps both handlers short.

In the splash form, Area becomes a const reference to Paint.Area, so the gradient, layer loop and notice rectangle read the same values as before. In the About form, Panel and Band take Paint.Area.right directly and can become const. Wave still needs to be a mutable copy of Band because it is adjusted. EndPaint now runs when Paint goes out of scope at the end of the case block. That happens after all drawing, which matches the old order, though now it runs after the return value is formed rather than before the return statement. Other WM_PAINT handlers elsewhere probably deserve the same treatment and need a look. A test should check that each form's paint still draws the same output and that EndPaint follows every BeginPaint.